The OpenGL device does not follow its window. When the player resizes the window or switches to full screen, the picture keeps the size it had when it was opened. Lost-device detection is also unreliable. The device asks the driver whether the context was reset, but the context was never set up to report a reset, and drivers that offer the query only through the ARB extension or core 4.5 are not asked at all.

What is wanted:
- The device picks up a new drawable size once, at the start of the next frame.
- A lost context is reported wherever the driver can report it.
- Drivers that cannot report a reset never claim one.

Today `Open` creates the context with a plain `SDL_GL_CreateContext`. `IsLost` then treats any reset status other than `GL_NO_ERROR` as a loss, but only when the `GL_KHR_robustness` extension string is present. That check has two problems. First, a context only reports a reset if it was created with robust access and the lose-context-on-reset strategy, and we never request either. Second, the query is also available through `GL_ARB_robustness` and core 4.5, and the present check ignores both routes. So whether a loss is reported depends on the extension list, not on what the context can actually do.

I want to ask for the right context and then trust only what the driver says it gave me. A new private `CreateContext` will set `SDL_GL_CONTEXT_FLAGS` to the robust-access flag and the reset notification to lose-context, then create the context. Because SDL attributes are global, it will put both attributes back straight afterwards. Some drivers refuse a robust request, so if creation fails it tries once more with the plain attributes. After creation I query `GL_RESET_NOTIFICATION_STRATEGY`, but only when the version is at least 4.5 or one of the robustness extensions is listed, since the enum is meaningless otherwise. I cache whether the answer is lose-context in `m_ReportsReset`; `IsLost` gates on that flag and `Close` clears it. Clearing the flags to 0 would drop any other context flags someone set, such as debug, so I still need to check whether anything else sets them.

For resizing, I prefer polling over adding an event watch, so the window stays independent of the input side. SDL only learns the new size when events are pumped, which happens in `cSdlEventPump`, and the header should say so. `TakeNewSize` compares the drawable size with the last size seen. That size is seeded at `Open` so the first frame does not count as a change. It returns true exactly once per change, together with the new size. The device calls it at the start of `BeginScene` and resizes only when the new size differs from its own. A minimised window's zero size is refused by `ResizeDevice`, so the old size is kept. `BeginScene` must also reject a nested call before it follows the window.

Tests should pin down these behaviours:
- `TakeNewSize` is false right after `Open`.
- After `SDL_SetWindowSize` and pumping events, it is true once with the new size, then false again.
- A freshly opened context is not reported as lost.
- After the device begins a frame following a resize, it reports the window's new width and height.